The extension needs a committed preview picture that stays in step with a generator, as the product picture already does. The helper that stretches a bitmap to a screen-compatible size is private to its file, so nothing outside it, tests included, can call or check it.

Today `ScreenBitmapStretched` sits in an anonymous namespace, so it has internal linkage and only code in its own file can reach it. I want to call it from elsewhere, probably from code or a test that loads the preview BMP and stretches it to the size `PictureZoomedSize` picks. I could copy the helper or test it only through its callers in this file, but copies drift. Opening the anonymous namespace gives it external linkage with no change in behaviour. It will need a declaration in a header, which I still have to check or add. That declaration should say what the old comment said: the result is a screen-compatible copy, and it can be null, as when `GetDC` fails.

Around this, the BMP writer moves from `product_picture_gen` into `Canvas::WriteBmp` so a preview generator can share it. Its error message loses the tool-name prefix. The Windows header shim gains `BITMAPFILEHEADER` so host code can parse the file. A test should pin the committed preview to the generator's output and its exact size. A check that stretching returns a bitmap of the requested size, or null, would also help.